The program cannot be started straight into its guard. A "start with Windows" entry needs a command line that brings up the guard hidden, in the tray, with the choices that follow it. Today every such argument is taken as a path to scan. I want "/guard" as the first argument, in any letter case, to start the guard and carry the rest of the arguments over as its choices. Anything else should still name paths as it does now.

Right now ParseStartCommand sorts the command line into three cases. An empty tail is a plain start. "/register" or "/unregister" as the first argument is the context-menu entry. Everything else becomes ScanPath, so "ovanantimal.exe /guard /nodrives" would try to scan two paths. I will add a Guard action that is chosen only when the first argument matches "/guard" through SameSwitch, in the same way the register switches are matched. It stores the arguments after the switch in guardArguments and leaves their meaning to the guard's own parser. I am not adding a flag that could appear anywhere in the line, because a path that follows other paths must keep scanning as before.

The test should check three things. First, a quoted program path followed by a bare /guard yields no arguments. Second, the switch matches in any case. Third, a quoted "/guard" still counts, and quoted arguments after it keep their spaces and lose their quotes. It should also check that "/guard" after a path, or "/guarded", stays ScanPath. Beyond this file, Program::Run needs a Guard branch, and /unregister should probably also remove the guard's Run value.